After a save, the next save, an open, the exit command and closing the register all wait until the save's thread has completely finished. That includes freeing the snapshot and the replaced file's storage. With a large register this is a noticeable stall. These actions should wait only until the new file is in place.

Today finishWriting joins m_write->thread, so it waits for the whole thread function to end. Register::write is only part of that. The captured snapshot is destroyed when the lambda ends, and so is whatever the replaced file still holds, once Register::write hands it out through the new ReplacedFile out-parameter. I add a mutex, a condition variable and a done flag to Write. The thread sets the error and done under the lock, notifies, posts written, and only then drops the snapshot and the replaced file. finishWriting calls waitUntilOver instead of join, moves the write into m_told and reports any failure from there as before.

Detaching is ruled out because the threads use this and m_news, and the program's end must still wait for them. Instead each new write's lambda takes m_told and joins its thread when done, so only the last told write is left to join and joins form a chain. In the destructor, if m_write is set, m_told was already moved into its thread, so joining m_write covers the older one. Otherwise it joins m_told. Register::write's new signature and the WholeFile include need a look. A test should pin down three things: finishWriting returns and reports errors before the release ends, back-to-back saves succeed, and destruction waits for every thread.